The all-logs search reopens the settings file itself to find the feeds. A caller that has already read the settings gets a second read, which may disagree with what it holds. The search should cover the feeds from the caller's own single read of the settings.

Today SearchedSources() takes no arguments. It lists the sites in site order and then calls settings::ReadFeeds() to append one entry per feed, moving each name out of the freshly read vector. The settings layer is moving toward reading the whole file once per operation. The command-line path already receives a settings::Settings and passes it to Fetch and run.Run, and the connection dialog keeps its loaded settings. So a hidden second read inside the search is redundant, and it can race with another process that writes the file in between.

I'll have the function take the feed list as a const reference and copy each name instead of moving it. The header then needs core/settings/feed_list.h for FeedSource. Passing the whole Settings would tie the search to more than it uses, so I pass only the feeds. Every caller has to change. The command-line Search probably passes something like stored.feeds.feeds, and any UI caller still needs a look. A test should check that the sites come first in order, then exactly the given feeds in order with their ids and names. It should also check that an empty list yields only the sites.